The labels around the plot collide with each other and with the window edge. Five time labels under a narrow plot run together into unreadable text such as "08:08:1008:16:30", and the last one is cut off at the right edge of the client area. The row of scale labels to the left of the plot (CO2, °F, RH, °C) also has problems. Values with two decimals run into the tick marks, and a wide CO2 label starts left of the window. Each label should be drawn whole, inside the window, with a small gap to its neighbours. A label should be left out rather than overlap.

Today each time label is centred on its record, with the first label moved 20 pixels left, and drawn wherever that puts it. Nothing checks its width against the client width or against the label before it. The scale labels are probably placed the same way, each at its own column. So crowded or wide text simply overlaps. I want the placement to be pure arithmetic on spans, so it can be tested without a painter. A `LabelSpan` holds left, width and shown. `FitTimeLabels` takes the client width. `FitScaleLabelRow` takes the x where the ticks start. The drawing code measures each text with `TextWidth`, builds spans from `TimeLabelLeft`, and fits them to the device width divided by the device pixel ratio. It then draws only the spans still shown. It does this after the records and on every early return, so labels no longer interleave with trace drawing.

The two axes need different rules. A time label belongs under its record, so it should stay put. It moves only to get back inside the area, clamped to 0 on the left and to width minus label width on the right. Where two labels would come within 3 pixels, one is dropped. For a plain overlapping pair, the first one is kept. When the last label has been pulled in from the edge, it stays, and the earlier labels that would touch it give way, so the end time is still shown. The scale row is different, because its labels have no exact anchor. The rightmost label is pushed left until it ends at the ticks. Each label to its left is then pushed left to keep the 3-pixel gap. A label that starts left of 0 is clamped to 0. If the leftmost label (CO2) no longer fits, it is hidden, so the others are not squashed.

The edge cases matter most. A label at a negative left must come to 0. A row that already has room must come out unchanged. A cascade must push each neighbour just far enough and no further. When there is too little room, the label that gives way must be the outermost one.

The test works as a data table. It feeds in lefts and widths and reads back the lefts actually drawn, with -1 for a hidden label. Time labels are 50 wide in a 392-pixel client area. The scale rows use the ticks at 157. The table covers the five-label case from the report, with 353 pulled in to 342 and the two middle labels dropped. It also covers the overlapping pair, a label off the left edge, an untouched scale row, the two-decimal cascade, CO2 clamped to 0, and the crowded row where CO2 is hidden.